Units for reactive power ("kvar") and apparent power ("kVA") are classed as counters by the index-list unit rule, while "kW" is classed as instantaneous. They should be treated as momentary values like "kW", and their energy units "kvarh" and "kVAh" should stay counters.

Today MBTypForUnit returns 0 for any unit containing "kWh". It returns 1 for units containing "kW", a slash or "°C", and 0 otherwise. Reactive and apparent power contain none of these markers, so "kvar" and "kVA" fall through to 0. The rule only knows real power, and energy and power are told apart by substring. Simply adding "kvar" and "kVA" to the power test is not enough, because "kvarh" contains "kvar" and "kVAh" contains "kVA". The energy check has to run first and cover all three energy units.

I'll turn the rule into two ordered groups. First the energies ("kWh", "kvarh", "kVAh") return 0. Then the powers ("kW", "kvar", "kVA") return 1. Last comes the existing slash and "°C" test. A short comment will say why energies are counters and powers are momentary values. The match stays case-sensitive, so "KW" must still give 0. The test should pin down "kvar" and "kVA" as 1 and "kvarh" and "kVAh" as 0. The existing cases ("°C", "m³", "KW", empty) must keep their results.